When one notebook is open in two windows, the caret of the window that is not active should stay where the user left it, and today that is not reliable. If window 1 moves, adds or deletes rows around the row where window 2's caret sits, taking that row out of window 2's sight, typing back in window 2 should continue at the same place in the same row. The same holds for the notebook title and a placeholder's Name and Value: window 1's typing must not move window 2's caret. If the row itself is deleted, keystrokes must not land in another row.

A notebook open in two windows gives each window its own NotebookEditorView over the same NotebookRow objects. Only one window can own the application's focus widget, so the inactive window's caret cannot be carried by widget focus alone. When the active window changes the rows, the inactive window's editor probably lays its rows out again and may drop or reuse the row editor that held the caret, especially once the row scrolls out of sight. Back in that window, the keys can then reach the wrong widget or the wrong row. Each window has to keep its caret independently of focus: which row and where in it. On return, that caret has to be restored into whatever widget shows the row at that moment.

For the row test I want one notebook with 40 command rows, "step 0" to "step 39". Window 2 types " W2a" at the end of row index 2, then window 1 turns on editing and changes the rows. I cover five cases. The row moves to the bottom through setSelectedRowIds and moveSelectedRows with toBottom. Rows 0 and 1 go to the end through moveRows. Forty command rows are inserted at index 0. Rows 0, 1 and 3 are deleted. Finally the row itself is deleted. The 40-row sizes are there so the row really leaves window 2's view, not just shifts a line.

Back in window 2, I wait until some widget has focus and type " W2b" into whatever has it. That is the point: I must not choose the target, because the application has to. The row should read "step 2 W2a W2b". The focus widget should be a NotebookRowEditor for that row, in the second window, and no other row may contain "W2". When the row is deleted, its text stays "step 2 W2a", focus falls on the notebook editor view itself, and the second window's selection stays on the all-notebooks navigation item. Typing there must change no row. Each case tears down its windows and deletes the notebook, so the cases don't leak into each other.

The single-line fields fail more simply. Window 1's edit reaches window 2's QLineEdit as a new text, and setting the text moves the caret to the end. So window 2's caret at the start jumps past window 1's addition. Window 2's fields have to keep the caret where it was when text changes elsewhere. Window 1 appends at the end, so a caret at the start must stay put. The test runs this for the title field from editor()->titleField() and for section 0's name and value from the inspector's placeholders view. It uses one notebook "Runbook 37" with a placeholder "host" whose value is "web1". The inspector default is turned on so those sections exist.

That test also runs each field twice: once with window 1 made active before it types, and once with it typing while window 2 stays active. The second run matters because in-place updates could behave differently when the writing window is not the active one. The expected text after a pass is "T2a T2b " + before + " T1", in both windows. Over the two passes the stored values build up to "T2a T2b T2a T2b Runbook 37 T1 T1", and the same for host and web1. Checking the store confirms the edits reached the model, not just the widgets.

The second test needs the views headers, PlaceholdersInspector and PlaceholdersView, for the section accessors. The history pane's search and deletion handling is a separate fix and doesn't touch notebooks.